Three places read back the expected-deleted.tsv file that the sample-phone generator writes: this command-line tool, the sample-phone test helpers and an engine test. Each carries its own copy of the unescaping code and its own loop that splits lines on tabs, and they already differ: only the test helper skips blank and comment lines or opens the file in binary mode. Reading the file should live next to the code that writes it, so every reader treats the format the same way and stays in step when the format changes.

Right now this tool opens expected-deleted.tsv as a text-mode ifstream, splits each line on tabs with a local split, and undoes escapes with a local unescape that maps \t, \n and \r back to their characters and drops the backslash before anything else. It keeps sms rows with eight fields and data rows with six, skipping data rows whose value is \N. The engine test has a byte-for-byte copy of unescape, and the test helper has another, plus its own splitting loop that also skips empty and '#' lines and reads in binary. Nothing is broken yet, but the reader side of the format is copied three times, while the writer side, escapeField, lives in one place.

I'll put one unescape function and one line reader beside escapeField and have all three callers use them. The reader returns fields still escaped, not unescaped. That matters here: the NULL check compares f[4] against the escaped text \N, and after unescaping NULL and the literal letter N cannot be told apart, so the header should say so. Callers unescape only the fields they need, and the test helper unescapes every field once it has filtered by kind. An unreadable file yields no lines, which matches what a failed ifstream did before. Skipping blank and comment lines is new for this tool and the engine test, but such lines never matched "sms" or "data" anyway, so the kept rows should not change.

The local unescape and split go away here, the helper header loses its unescape declaration, and the round-trip test in the expected-file tests has to call the shared function. That test should keep pinning that escaping removes tabs, CRs and newlines and round-trips exactly. A check that comment and blank lines are left out would also be worth adding.